Two things go wrong with the log entry window. After a record is stored, opening a fresh entry still shows the save button as "保存完了" and not "LOG保存(F1)". The operator may then think the new QSO is already saved. Also, clearing or changing the call asks about an unsaved entry even when the entry window was never shown. That happens when the entry is only kept in step out of sight. The app should ask only when the operator can see the entry and has typed into it.

In prepareOpening, the non-contest branch makes LSave visible and enabled, but it never resets the button's text. Storing a record sets the text to "保存完了", so that label carries over to the next record, which is still unsaved. I will set the text back to "LOG保存(F1)" in that branch.

EntryUnsaved currently tests logbook::g.LogWindowOpen == 1, then checks that TEMP_LOG is loaded and holds unsaved typing. That flag seems to be set even while TEMP_LOG stays hidden and only follows the call as it is typed, so the operator gets a prompt for typing they never did. What matters is whether the operator can see the entry, so I will test TEMP_LOG's isVisible() and drop the flag. Callers such as CheckLogScrolling need to be checked under the new meaning.

Tests should cover three cases. With LogWindowOpen set and the entry hidden, clearing asks nothing. Once the entry has been opened with the log button, clearing asks. Each time the log button opens an entry, LSave reads "LOG保存(F1)".